Several test suites each create and remove their own scratch folders, some with mkdtemp under /tmp, some with glib, some by hand. The cleanup is uneven and sometimes lists the files it expects. Every test should get a private temporary folder that is always removed afterwards, through one shared approach.

In the sound test fixture, SetUp calls mkdtemp on a hard-coded "/tmp/tq_sound_XXXXXX" template and asserts on the result. TearDown then runs remove_all on dir. Other fixtures do the same thing with small variations. The console fixture keeps a vector of paths, the cfg tests call g_dir_make_tmp and remove named files one by one, and the zip helper builds a name from the pid and a serial. This code is copied around, tied to /tmp, and in places only cleans up the files it knows about. I want a single RAII folder under "support/temp_folder.h" in the test namespace, which the fixtures hold as a member.

In SoundFiles I drop SetUp and TearDown and declare a TempFolder member, with dir initialised from folder.path(). The folder must be declared before dir so it exists when dir is set, and the existing write_tone code keeps using dir unchanged. The same swap applies to the other fixtures. The console fixture needs a std::list so the folders never move once made. The zip helper forwards its write calls to the folder. The tests themselves should behave the same. What matters is that the folder is removed even when an assertion fails partway through a test.